The dump-tool test files for the .skn, .baf and .ske formats each carry their own copy of the same two pieces of setup. One writes the input bytes into a scratch folder and runs the tool on them. The other checks that an unopenable path gets a one-line "***ERROR cannot open" message and exit code 1. The copies have already started to drift apart: only the .ske test also checks that no stray "missing" file is left behind. Both behaviours should be checked once, the same way for every tool.

Right now each test file's `dump` makes a `ScratchDir` and writes the bytes as in.skn, in.baf or in.ske. It builds an argument list with the file name first and the extra arguments after, calls `runTool` in that folder, and runs `expectCleanRun`. The three bodies differ only in the file name. The `FileThatCannotBeOpened` tests are copies of each other too. Each creates a directory named folder plus the extension, then runs the tool on missing and folder paths. It expects the exact "***ERROR cannot open <path>: <reason>\n" output, where the reason is "No such file or directory" or "Is a directory", and exit code 1. Only the .ske copy also asserts that the missing file still does not exist afterwards.

I'll put two helpers next to `expectCleanRun` in the shared testing header. I'm choosing that over a fixture class because each call site then shrinks to a single line and the tools' own `dump` wrappers keep their signatures. The file-opening helper takes the extension and builds the paths and the expected messages from it. It includes the non-existence check, so .skn and .baf pick it up as well. The dump helper must put the file name before any extra arguments, exactly as the current code does. The header will need `<filesystem>` and `<vector>`. Any other tool test files probably have the same copies and need a look.